The --list path keeps its own copy of the reporting logic. It decides the "benchmark"/"test" word itself, counts tests, benchmarks and ignored entries, and writes the log-file lines by hand. A real run goes through a shared reporting path instead, and the two can drift apart. Listing should report through that same event flow as a run: the same reporter interface, tally handling and log-file output. Then format and log changes only need to be made in one place.

Right now list_tests builds a reporter with a ReportOutput wrapping the stdout stream and opens an optional LogFile. It calls on_listing_started, on_test_listed and on_listing_finished directly. In between, it works out kind_word from is_benchmark(), bumps a ListingTally for tests, benchmarks and ignored, and writes "kind name" lines to the log. The run path is moving to an EventRouter that takes a list of reporters, an optional OutputFile and a show-output flag, and hands events to reporters through overloaded on() methods. Listing is the last caller of the old per-call interface, so it has to move too. I could keep the tally here and pass it along, but the router already owns tallies for runs, and RecordingReporter reads e.tally from ListingFinished. So the router should keep the listing tally too, and the JSON reporter gets its type word from the descriptor.

I'll build the reporter with plain_stdout_reporter_output(), so listing still never reads a terminal description. I'll open the log as OutputFile and construct the router with just this reporter, the log and show_output false. Then I send ListingStarted, one TestListed{&desc} per selected test, and ListingFinished. The log-line text and the counts now depend on the router, so a test should pin two things. First, that the tally in ListingFinished counts tests, benchmarks and ignored entries correctly. Second, probably, that the log file still gets one "kind name" line per listed test. The old includes for result, terminal, string and string_view go away.